Every download is saved under a bare counter name such as "flv0video.flv", even when the page clearly names its video or the server sends a file name. That makes a full download folder hard to browse. Files should take the name the page gives its video, or the name the server offers, cleaned up so any file system accepts it and kept within a sensible length. Two downloads that want the same name should get numbered variants rather than overwrite each other or share a file. Pages that name nothing should keep the old counter naming.

Today `DownloadQueue::startTransfer` picks a name by walking `fileNumber_` upward through `downloadFileName(flvDir_, fileNumber_, row.url)`. It stops at the first number that `downloadNumberInUse` reports free and for which `nameFree` finds neither the final file nor its part file on disk. The name never carries anything about the content, and the only thing guarding against clashes is what is on disk. I want the choice driven by a title: the one the page declares, or the one the server sends. It should fall back to the counter only when neither exists, with clashes resolved by a number suffix.

The title comes from several places, and they need a fixed precedence. `pageVideoTitle` looks at og:title first, then JSON-LD, then the plain title element. Within JSON-LD it prefers a VideoObject. It has to cope with an `@graph` array, an `@type` that is itself an array, a top-level array, and `\u` escapes. Malformed JSON must not hide a usable title element. Entities like `&amp;` are decoded and runs of whitespace and newlines are collapsed and trimmed. A page with nothing named yields an empty string, which tells the queue to keep the counter naming. I considered reading only the title element. It usually carries the site name and separators ("Site - Page"), so it is the weakest source and comes last.

Server names come through `contentDispositionFileName`. It reads quoted and bare `filename` values and honours backslash escapes inside quotes, so a semicolon inside quotes does not end the value. It prefers `filename*`, percent-decoded in UTF-8 or ISO-8859-1. Any directory part, with forward or back slashes, is dropped so only the last component remains.

Every name then goes through `safeFileStem`. It replaces the characters Windows rejects with underscores and turns control characters into spaces. It strips leading dots and trailing dots and spaces, so "..." or blanks collapse to empty. It cuts long names to `kMaxStemBytes` of UTF-8 without splitting a surrogate pair. A string of 4-byte emoji is a good probe: the result must stay within the budget, keep an even UTF-16 length, not end on a high surrogate, and come out at 148 bytes for that input.

Clash handling has to change with it. Numbering by `fileNumber_` alone cannot see names held by other rows whose files were deleted. Such a row would then appear to own a newcomer's file. The new `freeName(row.title, provisionalExtension(row.url), row.id)` collects the stems every other row holds via `downloadStemOf` on its file and part paths. It then numbers with `numberedName` ("My clip", "My clip (2)"). `stemOnDisk` checks a stem under every download extension including ".part", with an exception for a transfer's own part file. `provisionalExtension` keeps the URL's own extension lowercased and ignores the query. It gives ".avi" for get_video links and ".flv" otherwise, which matches what `downloadFileName` probably did before. That needs a check. Only `downloadStemOf` must leave unknown extensions like ".txt" alone.

The unit tests pin each helper on its own: a parameterised suite for title precedence and fallbacks, with a `PrintTo` so failures show the case name. A table covers stem cleaning and the emoji cut, another table covers Content-Disposition forms, and a temporary-directory test covers stem holding, numbering and provisional extensions. The queue-level tests cover numbering across rows and missing files, and the existing test that a number is taken under any extension stays as it is.